Exporting the internal image into a slot can stop part way, for example on a write error, and the slot is then left holding blocks of two disks while looking like a whole disk. Nothing tells the user. Such a slot should say it was not completely written, and after the reload it should carry no source. The user should also be told to put an image into it again. When nothing reached the slot at all, the slot should keep its old image, label and DISKS.TXT record. Today's test starts from a blank slot and only tries a failed dismount, so it cannot tell these outcomes apart.

ExportToSlot now writes each block of the image at BlockPosition(n, k) through RunUnits and passes the result through InSlot. The reload test, ExportImageToSlot's ReloadShowsTheImageLabelAndCarriedTexts, loops over a single flag, dismountFails. In the failing case it expects slot 5 to read " ----------- " with an empty description and source, and it checks only that DISKS.TXT begins with its header. Slot 5 starts blank, so "kept its old contents" and "was wiped" look the same. A fault in the middle of the writes is never tried, so the torn state this change is about has no test.

I am reworking ExportToSlot so that the first block goes out with its boot sector marked and is flushed before the rest. The real boot sector is written last. A stop in between therefore leaves a marked slot. If even the first write fails, nothing was touched, and the command returns kFailedToStart, leaving the slot's image, record and file as they were. The test has to pin down each of these outcomes.

To make "kept" visible, slot 5 now starts with a label, OLDDISK, and a DISKS.TXT record holding a source line, an ID line and one description line. The store is loaded before the export. The test then becomes a table of cases: no fault; a dismount fault with EBUSY; a fault on write 1 with ENOSPC; and EIO faults on write 5 and on write 161. I chose write 161 as a late write, probably the final boot-sector write, going by the crash-safety test's count of one write per track plus one. The errno values should not matter. Each case gives whether the command completes, the slot's ID cell, description, source and second cell after the reload, the record expected in DISKS.TXT, the report text, and whether the slot is listed as part written. I arm the fault with w.Arm in place of the old direct Inject, so the no-fault row needs no special path.

The expected outcomes differ by case. The dismount fault and the fault on the first write leave the old record, " OLDDISK     " and "old text", with old.img as source, and report "UnmountVolume" or "fntWritePtr". The two mid-write faults leave the new ID, since the marked first block carries the new boot sector's label. They keep the carried description but have an empty source, and the record in DISKS.TXT has no SRC line. I look for each record after a "\r\n\r\n" so that it matches as a whole record and not as a tail of another. I keep the header check as well.

Message order matters. The error report comes first and the store's listing of the unfinished slot comes second. I assert the exact count first, then check that the front message contains the report and that the back message reads exactly "Slot 005 was not completely written: put an image into it again." This ties the wording to the CLI's listing of a marked slot. w.ExpectSettled stays at the end of every case.

I could instead check the slot's bytes here. The crash-safety test already does that at every stop point by classifying the slot as old, marked, new or torn. So this test stays with what the user sees after the reload: the table, the file and the messages. SCOPED_TRACE takes the report name, or "no fault", so a failing row can be identified. The two part-written rows share a report name, so a failure there may still need a closer look.